In the two-sided file list, "identical" means only the same name and the same date-time. A pair whose sizes differ shows no sign of it. The user then sees nothing to warn that the two files are not really one file in two places, and a delete could lose the good copy.

I want such pairs marked between the two sides. The mark must:
- follow the real sizes, so it appears even when both sizes display the same (for example both as 1234k);
- move no column;
- be cleared when the page turns.

Newer/older pairs, whose sizes normally differ, should not be marked.

`ShowFilesBothSides` writes each pair across the row: Drive 1's name, size, date and time, then the frame line, then Drive 2's size (at 42), date (49) and time (58). Nothing compares the two sizes. Within the Identical category, two files that agree on name and stamp but not on size look exactly like a true match. The display is where the user decides what to delete, so the warning belongs there. The delete path is getting its own question separately.

I will place the mark in absolute column 47. That column is the blank cell after Drive 1's time and before the frame line, so no field shifts and the existing layout expectations stay true. It gets its own attribute so it stands out against `ListClearAttribute`. The test must check the character in the row text and also the attribute at column 47.

The condition must compare the sizes themselves, not the formatted fields. The size field goes compact for large files, so 1234567 and 1234000 both read as 1234k. A check on the text would miss exactly the case the user cannot see. The mark also applies only when the status is Identical. Categories 3 and 4 (NewerHere/OlderHere) differ in size as a rule, and marking them would be noise.

The test should pin down several things:
- **Page turn:** a page holds 20 lines on rows 5 to 24. With 21 entries, I make entry 20 differ so the last row of page one is marked. Page two shows only entry 21, with equal sizes, and column 47 must be clear from rows 5 to 24.
- **Other marked rows:** entry 1 and entry 5 differ. Entry 5 is the compact case where both sides display 1234k.
- **Full row text:** each row is compared from column 9 for 64 characters, including both frame bytes and the dates. This shows the mark only replaces a blank.
- **Newer/older:** I then flip every entry to NewerHere on one side and OlderHere on the other, rerun, and expect column 47 clear on page one.

The second pass needs to change statuses in place through `entries[f].status`. That fits the `TestTable` helper, which offers `*` and `->` like a pointer. `EscLeavesAListAtOnce` still builds its tables with `std::make_unique<FileTable>`. I will switch it to `TestTable` too, so the file uses one style. It is probably then the only user of `<memory>`, so that include can go; I will check before removing it.